When a tag carries a part-of-set total but no set number, writing it and reading it back makes ID3v2 comparison report the set field as changed. On write the set number is unset, and on read it comes back as 0. A tag that round-trips unchanged should compare equal, so the false difference should go away.

Right now compareV2 checks a.set != b.set directly. A part-of-set text written as "/%u", with a total and no number, is parsed back with the number 0. The in-memory tag, though, holds kUnsetNumber. The two are the same set number, but the comparison reports kSet. The copy code already has a small numberFrom helper that maps 0 to kUnsetNumber. I'll add an equivalent local setNumber helper here and run both sides through it. That way the comparison treats 0 and unset as one value, and nothing needs changing in how values are stored or read.

The kSets check is still gated on a.set != kUnsetNumber with the raw value. When a.set is 0, the totals are still compared, which is a stricter check but harmless. The case that matters, unset on one side and 0 on the other, now gets past the kSet check. The new round-trip test should pin this down, with a case that sets a total without a number and expects the comparison to report no difference.